The decoder's public interface exposes a `leadingSkip()` accessor for how many source samples it drops at the start of a stem without an Info header. That detail is internal and should not be part of the public surface. Keep the behaviour unchanged and keep its explanation next to the data it describes.

Right now the class has a public `leadingSkip()` returning `leadingSkip_`. Its comment says these are source samples at the start of the stream that the decoder leaves out when the file doesn't tell its encoder's delay, such as a stem without an Info header, and 0 for any other file. The member itself only carries a terse note that the value is at `fileRate_`. The count is in file-rate samples, not engine frames, so handing it to callers invites mixing units with `claimedFrames`-style values, which are in engine frames. It is really decoder bookkeeping.

I'll drop the accessor and move its explanation onto the private `leadingSkip_`, keeping the "at fileRate_" unit note. Before I do, I need to grep the project for callers of `leadingSkip()`, probably tests or diagnostics. Any that exist must be rewritten to check the observable effect instead, i.e. that decoded output starts after the skipped samples. Decoding behaviour itself doesn't change, so the existing decode tests should still pass untouched.